Macros exchange text with the console in code page 932, but many consoles use another encoding, often UTF-8. Today a macro's output, the host's error messages and the lines a macro reads all pass through unconverted, so on such a console Japanese text comes out garbled and typed input reaches the macro in the wrong encoding. The console should be able to convert text both ways, between code page 932 and a chosen encoding. The rules that already hold must keep holding once converted: line splitting by byte count, the CR LF handling, and the ordering of output against error text. A character a macro prints in two calls must still come out whole.

The console class already funnels every byte through one place. Out queues bytes in pending, EndLine writes a line feed and flushes, Flush writes the queue, and Err flushes the output before writing to the error stream. ReadLine reads at most `limit` bytes of a line, turns CR LF into LF, and flushes output first so that a prompt is visible. None of this converts anything, so I can add conversion at those points without touching the callers. I'll add a SetEncoding method, to be called before any I/O, which builds converters for a name iconv accepts and returns false, leaving the console unconverted, when iconv does not know it. The converter itself probably lives in text_converter.h, and I still need to check its interface.

Output is the subtle part. A macro may print a lead byte in one call and the second byte in the next. Because pending may be written out between those two calls, a plain convert-and-write per flush would break that character. So Flush should write what converts and hold back an incomplete lead byte for the next Out. Err has to flush everything, including what was held back, because the user must see the two streams in order. I'll put the shared logic in a WritePending(finish) helper. Each output stream gets its own converter, so that a half character on stdout is never finished by bytes sent to stderr. Bytes that do not convert are passed through unchanged rather than dropped, which keeps binary or odd output visible. A reusable `converted` buffer avoids one allocation per write.

For input, I'll keep the limit counted in bytes as they are read, before conversion. That way the existing piece splitting stays exactly the same. The cost is that a character cut at the limit comes back as raw bytes. I'll document this instead of trying to read ahead. CR LF folding also happens on the raw bytes.

The tests should run with UTF-8 and pin down three things. First, a 100-character line of three-byte characters splits into 85 converted characters plus the lone raw byte, then the two raw continuation bytes followed by the remaining 14 converted characters. Second, CR LF, an embedded NUL and the 256-byte pieces all behave as before once converted. Third, the test fixture needs an encoding parameter that asserts SetEncoding succeeds.